Opening a search index is slow when the index defines many names. Each time an index opens, its stored definitions table is first decoded into a map. The name lookups are then built by sorting every id and every dotted id's last part. With tens of thousands of ids, that sorting takes most of the opening time, and a library opens indexes again and again. Opening should build the lookup straight from the stored table, and name queries must find exactly what they find now, in the same order. A table that names a section the database does not have should be rejected as damaged.

Today `TDefinedNames` is built only from a `format::TDefinitions` map. For each id it appends an entry to `entries_`, appends the id to `ids_` and copies the sections into `sections_`. It then folds the ids and builds two sorted vectors with `SortedByKey`. `byFolded_` is sorted by folded id. `byLastPart_` holds the program-name ids that have a dot, sorted by their folded last part. `NamedAs` looks names up with `std::equal_range` through the `TKeyOrder` comparator. The stable sort keeps entries with the same key in the ids' order, and the ranking later relies on that order.

Opening an index therefore costs a full decode into a `std::map`, with a string and a vector allocated for every id, and then two O(n log n) sorts over string views. The sorts are the expensive part. I want a second constructor that takes the stored table and the last document id. It will walk the table with the new `format::ForEachDefinition` and feed each id into the same `Add` the map constructor now uses. Both constructors then call a shared `Finish` that folds the ids and builds the lookups. `DecodeDefinitions` becomes a thin wrapper over `ForEachDefinition`, so the damage checks are written once and behave the same either way. Since the table is read anyway, the constructor can also refuse any section beyond `lastSection`, so Xapian is never asked for a document that is missing. The sections are ascending, so checking `sections.back()` is enough.

For the lookups I'll use open addressing instead of sorting. `SlotsFor` picks a power-of-two table, at least 16 slots and at least twice the entry count, so no table is more than half full. `SlotOf` masks `std::hash<std::string_view>`, and `Place` probes linearly. Each slot stores entry + 1, so 0 can mean empty. Building is one linear pass. A lookup probes from the key's slot until it reaches an empty slot and keeps the entries whose key matches. A `std::unordered_multimap` would also work, but it allocates a node per entry, and keeping a flat vector of `uint32_t` fits the existing layout.

The tricky part is ordering. The old code returned the entries for a key in the ids' order, and `Collect` and the same-case/any-case split depend on that. Inserting in id order and probing linearly mostly keeps that order, but not once the probe wraps past the end of the table. So `Matching` sorts the few matches it finds, and entry indices follow id order. It also has to handle an empty slot vector, although `SlotsFor` never returns fewer than 16 slots.

In `NamedAs` I'll move the `IsProgramName(name)` check ahead of the last-part lookup so that a name that isn't a program name doesn't probe at all. In `Finish` I'll test for a dot before calling `IsProgramName`, since it is the cheaper check. The header needs `<span>`, the new private members and a rewritten comment on the two lookups. Presumably the code that opens an index should switch to the new constructor and pass its last docid, but I still need to look at where that happens.

The test should build the names both from a map and from the encoded table, with hundreds of ids sharing last parts (`mod<i>.Run`, `pkg.mod<i>.helper`) plus case variants like `mod7.run` and `pkg.mod7.Helper`. It should check that many queries return the same ids, the same sections and the same `Whole` flag from both. It should also check that "mod7 helper" still puts `pkg.mod7.helper` first, and that passing a `lastSection` below the largest section throws `ESearchIndexError`.